The work window still changes shift records on its own terms. Accepting or withdrawing a record writes the "ok" column of the shift table with a statement the window prepares itself. Deleting a record makes the window work out which timesheet day goes with it, from the grid's worker and date and the shift on screen. Both should go through the shared record operations, which need only the record's id and, for acceptance, whether it is accepted. The window should not need the shift table's layout or the day-cell logic. Behaviour stays the same: an accepted record ("ok", or the old "да") is withdrawn, and any other record is accepted.

Today `openDatabase` sets up a member query, `acceptance`, with a literal update of `accounts_dep.smena` and typed `ok` and `id` parameters. `toggleAcceptance` fills those parameters and executes it. `deleteCurrentRecord` builds a `ShiftCell` from the grid's `w_id`, the record's `data` date and `shown.shift`, then hands it to `deleteRecord` with the id. So the window holds SQL for the table and also decides which timesheet cell a record belongs to. The cell's shift is the one on screen, not one read from the record's own row. That is fragile, and it ties the window to the table's shape. The other changes move toward record operations on the server side. A worker is moving to a view of his own rows, and the stress run now saves through a record entry instead of hand-built statements. The window should follow that direction.

I will change the delete to pass only the id and let `deleteRecord` find the cell from the stored row. Acceptance will become a single call that takes the connection, the id and a boolean. I keep the existing decision in the window: an accepted record, trimmed "ok" or "да", is withdrawn, and anything else is accepted. The closed-month refusal check and the `reopenAt(recNo())` after the toggle stay as they are. I could keep the prepared query and only change its text, but that would leave the window writing the table itself, which is the part to get rid of.

Once the `acceptance` member is unused, it has to leave the window's header, and the `core/DayCell.h` include goes because `ShiftCell` is no longer used here. Any other callers of the old three-argument `deleteRecord` need updating. One test already calls it with only a connection and an id. A test should pin that "да" and "ok" both end up withdrawn and that other values end up accepted. It should also check that deleting the last record of a day still empties that day's cell when the record's shift differs from the one on screen.